The error-message tests cover the `failedToParseBrewOutput` refusal behaviour twice. This file checks that the case shows a refusal's reason or falls back to the parse-failure text, and the brew install tests check it too. The duplicate should go so each behaviour has one home, and the loop's skip should say why it exists.

The data table for `messages` has two rows for `C::failedToParseBrewOutput`. One expects a Homebrew refusal reason such as "Cask 'x' is already installed" to come through verbatim. The other expects an empty text to give "Failed to parse Homebrew output - the data format is invalid". `payloadlessCasesIgnoreText` runs from `C::brewNotInstalled` to `C::failedToLoadBundle` and skips `failedToParseBrewOutput` because that case does use its text. The skip carries no explanation. I'm treating tst_brewinstall as the place that pins the refusal-reason behaviour. Before I drop the rows, I still need to confirm it also covers the empty-text fallback message, or move that check there.

I'll delete both rows and keep the skip in the loop, adding a short comment that the text is a refusal's reason tested in tst_brewinstall. A reader then won't take the skip as an oversight. The other rows (directory, update) stay as they are. Other test files are being trimmed along with this one. In this file, nothing about `NorvelleError::description` changes.